The randomized test that plays the clerk across the screens never presses the kill-date booking button, so booking a kill date is never mixed in with the clerk's other moves. It should be pressed like any other control, so that its interplay with the Estimate and buyer screens is checked.

Today the NeverTouched set excludes cmdBookKillDate, together with the print, price list, estimates, export and printShares controls. The comment says the kill calendar books through its own dialog and has its own tests. The side effect is that the walk never interleaves a booking with typing on a buyer's screen. I now make AnimalShares::figure keep a ticked charge the clerk typed when the share's species and hanging weight are unchanged. That probably removes the mismatch a booking could cause if it figures the animal again, where the typed charge was lost while the buyer's screen still showed it. So I drop cmdBookKillDate from the set and trim the comment, leaving the other five names as they are.

I still need to check that pressing the button inside the walk does not block on a modal dialog. If it does, the test harness has to answer that dialog. The walk's invariants then pin down the behaviour. A typed charge must survive a booking, and it must still be figured again by the rule once the animal gets another weight.